When a second drive is compared on the scatter plot, the reference's points are hard to tell apart. With a colour reading, the reference's fixed orange sits among the colour scale's hues, which run through orange. The legend always shows the density blue for "this drive", even when this drive's points are coloured by the scale. When this drive's points are few enough to be drawn as dots, the reference stays as small cloud cells, which are lost among or under those dots. The reference should stay distinct and equally visible, and the legend should match what is drawn.

Today scatterPicture paints the reference into referenceCloud, one cell per square, using referencePointColour(). That function always returns orange (235, 120, 20). Its comment promises a colour no density blue is near, but the header also claims no colour scale uses it. For a colour reading that claim fails, because the scale's hues pass through orange. I am making referencePointColour take a coloured flag. It keeps the orange for plain density and returns a dark grey (70, 70, 70) beside a colour scale. The header comment needs rewording to say the colour is chosen per reading. I also store the chosen colour on the picture as referenceColour, so the painter and the legend use exactly the colour the cloud was built with and never ask again with a possibly different flag.

The second problem is scale. When this drive has few points, picture.dots holds one dot per point at radius crowd, and those dots are drawn over the plot. Next to them the reference is still single cloud cells, which look like specks. To make both read alike, after this drive's dots are settled I walk referenceCloud. Every cell whose alpha is not zero becomes a referenceDot at that cell's centre, in referenceColour, with the same crowd radius. Rows count from the bottom, so row r reads scan line rows - 1 - r and sits at plot.bottom() minus (r + 0.5) cells. Columns sit at plot.left() plus (column + 0.5) cells. That places each dot where its cell was drawn.

I only do this when there is a reference, crowd is positive and picture.dots is not empty. If this drive fell back to its cloud, the reference should stay a cloud too. The same MostDots limit applies. The outer loop stops once the vector grows past MostDots, and anything over the limit is cleared, so a dense reference keeps only its cloud. I could have made the reference's dots from its raw points instead of from the cloud. Reading the cloud keeps one dot per occupied cell, reuses the cells already counted in the same squares, and needs no second pass over the reference's points.

In paintScatter the reference dots go after the legend and before this drive's dots, so this drive stays on top, matching the header's "drawn before them". They get the same clip to plot and antialiasing as this drive's dots, and the clip, brush and hint are reset afterwards.

The legend also changes. It now names this drive first, then the reference, and sits after the Y axis title: it starts at plot.left() plus the bold title's advance plus 24 and runs rightwards. When picture.colour is set, this drive's swatch is hueColour(0.5), a middle hue of the scale, instead of the density blue. The reference swatch is picture.referenceColour. I should confirm that the coloured flag passed into referencePointColour is the same condition that sets picture.colour, which is probably so.

Tests should pin down that referencePointColour(true) differs from referencePointColour(false) and from hues across the scale. They should check that referenceDots stays empty without a reference or when picture.dots is empty, and that it has exactly one dot per non-transparent reference cell, at the right centres and the crowd radius. Finally, it should be emptied when the count passes MostDots.